Settings helpers sit under "lists" and generic widget helpers under "shell", so unrelated dialogs reach into each other's folders. Examples are the registration address on TfrmProfile and a copied button factory. The product name string is repeated in several places. Reorganise into clearer homes with one definition each, keeping behaviour the same.

The main window includes SettingsWriteError from "lists", and ControlHint and HelpAddresses from "shell". These belong with other settings code and reusable widget code, so I point the includes at the "settings" and "widgets" locations that the other files are moving to as well. The constructor also loads the "AutoExec Cmds" section into m_autoExecCommands. Nothing in this file seems to read that member after loading, so I drop both the load and the member. Before I do, I need to confirm that no other code uses the list or expects that section to be read here.

Other files come along. TfrmProfile and TfrmConnect each build the same auto-default-off button. They should share one helper, and the registration URL should move into HelpAddresses instead of being a static on TfrmProfile. The "Tolvaris 2.0 Quarndell" literals should become a single product-name definition. A test should check that versionText still ends with a newline. It should also check that the login interface name and the connect title are unchanged.